When Lentora's main thread is made real-time and gets moved up into an ancestor cpu group to get a real-time budget, any program it then launches starts in that ancestor group. That puts the launched program beside the burners instead of under Lentora's own group. Launched programs should always start in Lentora's own cpu group, whatever group the launching thread is in. The real-root group test should catch this, so the test helper needs a way to launch a program the way real launches are and report its group.

The helper program takes words on its command line: prepare, raise, lower, realtime, fifo and hold. With fifo, the main thread becomes real-time, and in the sibling-group test it reports being "in /", so it has been moved above its own group. Nothing in the helper launches a program afterwards. A new process starts in its creator's group, so a launch from that thread inherits the ancestor group. The other file now offers returnToOwnGroup, which moves the calling thread back to its own place only when the outcome was GrantedAncestor. Whether the launch path puts the new process back into Lentora's group still needs a look on that side.

I am adding a "spawn" word. It goes through platform::launching::spawnAtLaunchPriority with a real posix_spawn, not a hand-rolled fork, so the test exercises the same code that launches use. The spawned shell reads /proc/self/cgroup and echoes the path on the "cpu:" or "cpu,cpuacct:" line, which covers both spellings of the v1 cpu hierarchy. I flush stdout before spawning and wait for the child, so "spawned in …" comes strictly after the fifo line and before "holding". The test reads lines in that order. If the spawn fails, pid stays -1, nothing is printed, and the test fails on the next line rather than hanging.

The test in NothingStaysAfterAKillInTheMiddle then passes fifo, spawn and hold. It expects "spawned in /" followed by the sibling group's directory name, so a launch from the raised thread must land below the burners, in the process's own group.